The production screen (ordering weapons and treasures at base camp) has nothing that pins how its message boxes are sized or which sounds each step of an order plays. A too-small box or a missing, doubled or wrong sound on some step goes unnoticed. Pin three things: shortage messages sit in a fixed-width box whose height follows the text, completion messages are sized to their text, and each step of an order plays exactly one sound of its own. That covers opening, changing the quantity, moving between the panel's buttons, cancelling, confirming and a refused order. Fix the screen wherever it does otherwise.

The existing production tests check what `check_recipe` returns and what text `boxes()` reports. They also check that a completed order reaches the bag only once its message closes. None of them looks at the box itself or at the sound channel. So the size of a talk box and the sound behind each key can drift without any test failing. I want those pinned next to the behaviour they belong to, and if the screen disagrees anywhere I fix the screen rather than the expectation.

For the shortage messages I extend the table-driven recipe test. When a box is open, `talkmsg_head()` should give a width of 210. Its height should be 16 times the message's byte length divided by eight, plus 35. The division is integer division, so the height rises in steps of eight bytes rather than smoothly. That is the rule I mean to pin, and the comment should say so in those words. Cases with an empty message open no box, so I guard the check with the head pointer instead of assuming a box exists.

Completion messages are sized differently, by width alone. The weapon completion should be 5 times its text length plus 118. The treasure completion, whose text names the item alone without a count, should be 5 times its length plus 115. I don't have a clean account of why the two constants differ by three. I pin each as its own number rather than folding them into one formula. In the treasure test only the confirming branch opens a box, so the width check goes under `yes`.

The sounds need a new test. I count plays with `menu_driver::SoundCounter` over the six base sounds. Going by the comment I intend to write, those are opening 30, quantity 44, the panel's buttons 32, cancelling 31, confirming 40 and refused 39. Between steps I reset the counter. After each key I require that the expected sound played exactly once and every other one zero times, which catches both doubled sounds and strays. I drive one order by keyboard through `press_together(input_production_screen, …)`: Enter opens, Up and Down change the quantity, Right and Left move between cancel and confirm, Escape cancels, Enter opens again and Enter confirms. Setting `mouse_keyboard_lock` and parking the pointer and `drag_anchor` at 600,450, over nothing, keeps the pointer from answering in place of the keys.

The refused case needs a clean start. I close the completion with `del_all_talkmsg()`, reset the screen to a fresh `ProductionScreen`, reopen the weapons list and set `party_money` to 0. Then Enter should leave the state at `production_list` and play only the refused sound. Before that I check that the confirmed order reached `production_done`, so the confirming step really ends in a finished order and not a half-open one.

Edge cases are mostly about shared state. The mouse position, the anchor and the keyboard lock are globals, so the test restores them at the end as the neighbouring tests do. Each step runs under `SCOPED_TRACE` with its name so a failure points at the key that broke. If any expectation fails, the screen code needs to change to match. That could be the box geometry set when the message is queued, or the choice of sound inside the input handler. I still need to look at where those are set before touching them.